The Proxy, Update and Preferences entries under Options currently do nothing beyond showing the Options page. The same goes for the links that lead to them. Users cannot reach the proxy settings, check for a new version on demand, or change preferences from the running program.

Each entry should do its job:
- Proxy opens its settings dialog.
- Update checks with the vendor and always reports the answer, including "up to date", without offering "Do not show again". A critical update ends the program.
- Preferences opens its dialog and applies the choices as soon as they are confirmed.
- Backup stays disabled.

Today `TMainForm::MenuItemClicked` lets `miOptionsDataFolder`, `miOptionsBackup`, `miOptionsProxy`, `miOptionsUpdate` and `miOptionsPreferences` fall through to one `break`. The closed-group handling still brings the Options header's page first, which is why the menu test's rows expect `MainCardOptions` with 14 remembered. Nothing else happens after that, so the Proxy, Update and Preferences entries are dead.

I will give each one a click handler on the form, named like the link handlers:
- `MCW_OptionsProxyClick` shows the proxy dialog, which tests and stores the setting itself.
- `MCW_OptionsUpdateClick` reuses `CheckForUpdate` with no "Do not show again" box and with "report none" on, and calls `Terminate()` when it returns true.
- `MCW_OptionsPreferencesClick` calls `ApplyPreferences()` only when the dialog is confirmed.
- Backup gets an empty handler, since its panels are already disabled in `FormCreate`.

Reusing `CheckForUpdate` instead of writing a second path keeps the start-up check and the option in agreement. The start-up call stays quiet when the program is up to date, while the option reports every answer.

Once these entries open modal dialogs, the existing navigation tests would block on them. In `everyMenuEntryReachesItsPage` the "proxy" and "preferences" rows now open a dialog. So I am adding a `dialog` column to both data tables and letting a `ModalDriver` press `Dialog1ButtonCancel` on the named window.

`linkLabelsNavigate` already did this, but only for add-business paths, found by matching "AddBusiness" in the last link name. That special case becomes the same column. "add business" names `EntityDialog`, and "options page proxy" names `ProxyDialog`, since that link probably routes through the same proxy handler. Every other row carries an empty string.

I am making the `driver.Done()` check unconditional in both tests. It probably passes trivially when nothing was queued, and it catches a dialog that was expected but never appeared. The menu test checks it right after `flush()`, before the page comparisons. The link test keeps `QTRY_VERIFY2`.

New behaviour needs its own tests.

For Update, `startUpUpdateOption` runs a `VendorStandin` behind test certificates. It starts the program while the vendor reports the current version, so start-up has nothing to say. It then switches the vendor's answer and clicks `miOptionsUpdate`.

Two rows cover the answers. "up to date" must show "Update Unavailable". "newer" uses version 99.0 and must show "Update Available". In both, the information dialog must carry no checkbox, and `FForm->Terminated()` must stay false.

A forced update ends the program, so I am leaving that case to the process-level tests, and a comment says so. The `ends` column keeps the table open for it.

For Preferences, `preferencesOptionAppliesAtOnce` confirms the dialog with `DisableVAT` checked. It asserts that the VAT menu panel goes from enabled to disabled without a restart, which pins down that `ApplyPreferences` really runs on OK.

One thing still needs a look: whether anything else reaches those cases expecting them to be inert. Data Folder keeps its plain `break`, so its row is unchanged.